Creating or deleting a client base can leave the catalogue and the disk out of step. Today Inserir(true) records the base but has no hook here for copying the template folder. Excluir deletes the row and then runs the optional file-removal callback, which cannot report failure. Copying or removing a base's files should happen together with its catalogue row, so that if the file step fails, the row change is undone and the failure is reported.

At present TBaseDados declares Inserir(bool nova_base), documented to run INSERIR_BASE and log "spInserirBase - id: N - Sucesso! / Cópia de arquivos - Sucesso!". But no copying hook appears in the class, so how the copy is done or checked is unclear. Excluir takes an optional callback returning void, called only after EXCLUIR_BASE succeeds. It cannot report a failure, and the row is already gone when the folder removal runs. I want the file side to run inside the catalogue transaction and return a bool, so that a false result rolls the row back.

So I plan to give the class two std::function<bool(const TBaseDados&)> members, CopiaArquivos and RemoveArquivos, which the windows set, and to drop Excluir's parameter. Members fit better than a second callback parameter on Inserir, because the windows own the file work and can wire it up once. When nova_base is set, PATH becomes PATH + "/" + NOME_CLIENTE before the copy. Inserir(true) needs CopiaArquivos. Without RemoveArquivos, Excluir leaves the files in place. Failures log "spInserirBase - Falha: <text>". Every caller of Excluir with a lambda has to change, and so do the windows. The other store's new ReleaseStatements probably matters here: cached prepared statements hold tables that a metadata change needs free, and that still needs a look. Tests should pin down that a failed copy or removal leaves the catalogue unchanged and the id not reset to 0. They should also cover the PATH join and an Excluir with no remover.